The digit-record test for ties at the eighteenth digit does its arithmetic in `unsigned __int128`. Compilers without that type therefore cannot build the test suite. The library code is moving off `__int128` for the same reason. This test should build and run on every supported compiler and keep checking exactly the same cases: the same values of n, the same candidate mantissas, the same skip rules and the same expected digits.

For each n from 2 to 25, the test forms 5^n. It takes low as the ceiling of 10^17 / 5^n and high as the floor of 10^18 / 5^n, then tries six candidate m values around those bounds and their midpoint. It skips any m that is even, at or above 2^53, or whose product with 5^n reaches 10^18. For each m it keeps, it expects the seventeen-digit record to be the expansion divided by ten, plus one. None of this needs 128 bits. 5^25 is below 2^59, and every candidate is at most high, so m * 5^n stays at or below 10^18, which is below 2^60. Plain `std::uint64_t` holds every intermediate, and (low + high) / 2 holds easily too. The platform wide-multiply helpers used elsewhere would work, but they would only add noise to a test whose values are this small.

I name 10^17 and 10^18 as constants. I write the range check as m > (kHigh - 1) / five rather than m * five >= kHigh. For integers the two are equivalent, because m * five >= 10^18 exactly when m exceeds the floor of (10^18 − 1) / five. The division form holds without relying on the product fitting. I keep a short comment with the bounds so the 64-bit choice can be checked by hand. The assertion and the count of ties must stay as they are, so the test pins down the same tie-rounding behaviour.